The terminal converter gives too little control and too little feedback. I cannot point it at a cache log or a domain table other than the one it finds itself, and I cannot ask it to do just one batch of a large folder. When files stay in the cache folder, it gives only a count and one vague reason. The summary is always English, even for Japanese users. I want `--log`, `--domain-table` and `--batch-limit`. I want each file that stays, and why it stayed, reported. The summary should be in the user's language and give fuller figures, in both the sentence form and the JSON form.

Today the front end hard-codes its end-of-run report. The text summary is one fixed English printf. It lumps every left-behind file under "no place or a place already taken", and it reads the count from FilesLeftBehind().count. RunExitStatus uses that same count. The manifest is written once, after the whole run, in two nearly identical blocks: one after the menu and one after the argument run. Nothing lets the user choose the cache log or the domain table, and nothing lets them choose how much of a folder a run takes.

The conversion code now records a LeftReason for each file left behind. It also keeps process-wide ConversionCounts across batches and offers a LeftBehindObserver. So I switch the summary and the exit status to RunCounts(). FilesLeftBehind() probably describes only the current batch, and a multi-batch run must not forget files left in earlier batches. For the per-file line I register PrintLeftBehind, but only when not quiet. It suspends the progress line, names the cache file with the reason from the message table, adds the platform error in words when there is one, converts the text for the terminal codeset, and then resumes the progress line. A small ReasonKey table maps each reason to its JSON key. A static_assert against kLeftReasonCount makes a newly added reason fail the build instead of vanishing from the JSON.

For the text summary I build the text piece by piece from message-table formats. This keeps Japanese and English in one place. The formats promise the same conversions in both languages, so one call site serves both. I append into a fixed 2048-byte buffer and clamp the length so a truncated snprintf cannot push it past the end. The language comes from LanguageForLocale over LC_ALL, LC_MESSAGES and LANG. I set it before the caption is loaded, so that lookup follows the choice as well. The usage errors raised before that point stay in English. The JSON line gains moved, pages_rewritten, headers_cut, a nested left object, and batches.

For --log and --domain-table, I reuse CheckPathArgument with a fileOnly flag rather than writing a second checker. A folder given there is rejected with EISDIR, and the existing error printing then names the reason. Each path is then made into an absolute FileRef and handed to SetCacheLogForRun or SetDomainTableForRun. A name too long for a FileRef is refused before anything is touched. For --batch-limit I parse with strtoul. I reject an explicit leading minus, because strtoul would otherwise wrap it. I also reject empty input, trailing junk, zero and anything above kMaxArguments. SetFolderMode gets whole-folder mode when no limit is given, with kMaxArguments as the batch size in that case. I add three long options and grow the option array from +10 to +13.

Because a folder can now run as many batches, writing the manifest only at the end would lose everything if a later batch is killed. I fold the two blocks into WriteManifestNow. It skips the write in plan mode or when recording is off. After a successful write it calls SetFateRecording(true) again, which probably lets go of the rows already written so each batch hashes only its own files; I still need to check that. I register it as the batch-end observer and keep the final calls after the menu and argument runs. I still need to check that a batch-end write followed by the final write does not drop or duplicate rows.

Tests should pin down several things. The JSON keys and their order should be fixed, and the left counts should add up to left_in_cache_folder. The --batch-limit boundaries should hold: reject 0, 1001 (if kMaxArguments is 1000 as the usage text says), "-1" and "5x", and accept 1 and 1000. A folder given to --log should fail with a usage exit. A file left behind in a first batch should still make the exit status not-all-converted. A ja_JP locale should give the Japanese summary, and C should give English.